Exporting results to SPSS or Stata files needs numeric columns to hold real numbers, and a stored text that is not wholly a number has to become a missing value that the export reports. Today there is no strict reading of stored text as one whole number. A lenient reading would turn "12abc" into 12, or "1 2" into something, and put wrong values into a researcher's data. The wanted reading accepts a complete number only. It allows surrounding blanks, a sign and a decimal point, and Persian or Arabic-Indic digits as well as ASCII ones. It rejects everything else, with tests that pin this down.

The statistics exports write numeric variables, and the CLI already reports how many values of a variable such as Sen could not be read and were written as system-missing. That report only means something if "could not be read" is decided by one clear rule. The store's only number reading today is probably a leading-number reading, going by the LeadingNumber header. A leading-number reading is the wrong rule here: it takes the number at the front and ignores what follows. I want a companion in that same header that takes the UTF-8 bytes as stored and returns an optional double, with a value only when the whole text is a number.

I am keeping it beside the leading reading, not adding a flag to it. Its callers want the opposite answer for "12abc", and one function doing both would hide that difference. Returning an optional instead of a bool plus an out value lets the export test for missing and convert in one step. Working on raw bytes spares a QString conversion per cell, and the benchmark converts every cell of 100,000 subjects.

The rules need exact edges. Blanks and tabs around the text are fine, but a blank inside it is not. One optional sign is allowed, and so is one point, which may come first as in "+.5". A sign alone, a point alone, two points, an exponent, empty text and all-blank text are all refused. Persian digits (۳۴) and Arabic-Indic digits (٤.٥) count as digits. The Arabic decimal separator ٫ is not taken as a point, so "٤٫" is refused. That is a deliberate choice and the test should state it in a comment. A Persian word like مرد must be refused too, not counted as zero.

The test is data-driven, with each row giving the text, whether it is a number and the expected value. The value is compared only when the text is a number, so the rows for refused text carry a placeholder zero that is never checked. The store test file gains the include and the two slots.